Boolean operations on Bezier paths go wrong when a container contour runs along the contour being tested. That is the case for shared or equivalent outlines at ordinary, non-tiny coordinates. The ray-crossing test does not see the container's crossing as matching the contour's extreme point, so inside/outside classification fails. Holes can also come out filled. Coincident outlines should classify correctly at any coordinate scale.

Right now `isNear` compares two positions on the ray against a fixed `tangentTolerance`, which the new comment gives as 1e-12. Those positions come from two separate clipping searches that converge only to about six decimals of parameter. So a container that lies along the tested contour meets the ray a little away from the contour's own extreme point in `collectRayCrossings`, and the absolute 1e-12 misses it once coordinates are larger than tiny. I'll make the tolerance relative. `collectRayCrossings` already computes `minimum` and `maximum` on the ray, so I derive a slack from those: 1e-9 times the largest of 1, |minimum| and |maximum|, but never below `tangentTolerance`. Then `isNear` becomes a lambda that captures it. That keeps small shapes at least as loose as before and scales with the extent. A single larger constant would either be too loose near the origin or still fail far from it.

The equivalent-contour pairing changes with it. For intersection, a fill matched with an equivalent hole now keeps neither contour, where before it kept the hole. For difference, two equivalent holes are no longer kept. In both cases keeping the contour would fill the hole. Tests should cover coincident outlines at large coordinates, and intersection and difference where a hole is equivalent to a fill or to another hole.